Offline stitching of a frames folder always joins frames downward, so a capture that scrolled sideways cannot be rebuilt from its dumps. Users want to state the scroll direction (right or down) when stitching from the command line. A direction given wrongly should be reported with the usage text, not silently ignored.

Right now the console entry point handles three modes. For Stitch it calls runOfflineStitch with the folder, output path and tellOnStandardError. For SelfTest it calls runSelfTest. Interactive falls through, and the code then prints a hard-coded two-line usage string to stderr and returns 2. The stitch has no way to take a direction. selectMode now records an optional direction and reports a malformed --direction as a new Usage mode, so I pass s.direction along to runOfflineStitch. I also add Usage to the switch so it falls through with Interactive to the usage exit.

The usage string should live in one place. The Windows GUI entry prints the same text line by line through its parent console, so I write tf::usageText() with fwrite and keep exit code 2 here. The tests already check that the text names both modes and the direction option and ends in a newline. Interactive reaching this point stays as it is: usage, then return 2.